Setting the microphone levels today is guesswork. The sensitivity, volume threshold and cry threshold have to be typed in by hand, and nothing helps choose them for the room the device actually stands in. I want the program to listen to the quiet room for a while and then pick and store those three values itself. This should work from the command line with a `--calibrate` option, which can take an optional number of seconds, and from the microphone dialog. If the microphone cannot be opened, gives no sound, or the room is too loud, it must say so and change nothing.

The settings commands here read the store and apply assignments through SetSettings, which writes them and warns of costs. Nothing in this file measures anything. A calibration helper now exists elsewhere; it takes heard room samples and returns an outcome, the room level, the line level and the three values. It also honours CryCheck, so the values depend on whether the cry check is on. I want a command-line entry point, CalibrateSettings(seconds), that follows the pattern SetSettings already uses. It first loads the store, refusing with "nothing written" if that fails. Then it computes limits, clears capture state, asks the capture to gather the required blocks, and starts it.

I will not write a separate measuring path for the command line. It should go through the same capture and the same calibration routine the dialog uses, so the two cannot drift apart, and at the end it should simply hand the three assignments to SetSettings. That way the store write and the cost warning behave exactly as they do for `--set`. The edge cases are these. If StartCapture fails, I report the wave error text and stop the capture. A device that opens but delivers nothing must not hang the program, so the polling loop gives up after the requested seconds plus five. A room that is too loud still prints its level, because that tells the user why the run was refused. Any outcome other than OK writes nothing and returns 1. stdout is flushed before messages go to stderr so the output appears in order.

Tests should cover the cases where the outcome is OK: the printed assignments must match CalibrateSamples on the same input, and the store must hold them afterwards. They should also cover a silent input and a failed open, where the command exits 1 and the store is left untouched. Whether CryCheck is 0 or 1 must change the chosen values. Option parsing and its range of accepted seconds are handled elsewhere.